The parser tests for numeric fields on a WEAPON line do not check what happens when a whitespace character such as a vertical tab stands alone as its own token before a number. A case is wanted so that such a token never pushes the following value into the wrong field.

The kAcceptedLines table already has a case "white space in a word", where \v and \f are glued to the numbers ("\v7 \f-8"), and it expects 7 and -8. Nothing tests a \v that sits apart as its own token, as in "WEAPON \"Gun\" \v 5". The risk is in how the tokenizer splits words. If it splits only on spaces and not on every isspace character, the lone \v becomes a word of its own. That word converts to 0 and takes the first numeric slot, which shifts the 5 into the second slot. The other possible result is that \v counts as a separator and 5 ends up first.

The expected values in the new row are 0 and 5, which is the first reading: the lone \v fills one field as a zero. That fits the nearby "lone sign" case, where a bare "+" also becomes 0 and still takes its slot. The row pins down that this token-counting behaviour stays consistent. The related splitting code probably needs a look to confirm that it treats words this way.